The base language context can only be built from a language. It has no tie to a root, a base context or a parent context. There is no per-process way to find the context that is running, and there is no shared place for abort state, the error-handling method or the current calculation block. This blocks an interpreter that runs stored methods on fibers, with component contexts nested under a process's context. The base context needs to carry that structure and provide sensible default behaviour that specialised contexts can override. Aborts and error handling must then behave the same whichever nested context sees them.

Today `VDBLanguageContext` has a single constructor that takes a `VLegacyLanguage` and caches the preemptive flag and the jump table from `GetJumpTable`. Its destructor is defaulted. The interpreted context I am adding, `VDBLanguageContext_interpreted`, has to be built from a root, a base context and an optional parent. It passes those three straight to the base class. So the base needs a constructor that takes them. It delegates to the existing language constructor for the jump table and then stores the rest. It should retain the root, so the root stays alive as long as any context made from it, and the destructor should release it.

The fuzz harness, and probably the runtime, needs to know which context is running on the current task. Each run happens on its own fiber, so a process-wide global would be wrong. I'll keep a non-owning pointer in task data under a lazily created key, with static setter and getter functions on the context. The task does not own the pointer. So if a context is destroyed while it is still current, the destructor clears the slot rather than leaving a dangling value. It only checks the current task. A context destroyed from another task would not be cleared there, and callers still need to reset it themselves, as the harness does.

Component contexts nest under the context they were made for. The interpreted context already shares the parent's call stack so the stack shows every method of the process. Abort state, the error method and the current calcblock should follow the same idea. A walk up `fParent` to the outermost context gives one owner, and `AbortContext`, `CancelAbortContext`, `SetOnErrorMethod`, `IsOnErrorCallbackEnabled` and `SwapCalcBlock` all act on that owner. I could copy the state into each nested context instead, but then an abort raised inside a component would not stop its caller. Error state would also drift apart between levels. `SwapCalcBlock` returns the previous block so callers can restore it. The error callback counts as enabled only when a method name is set and that method is not already running, which prevents the error method from calling itself again.

`CheckTaskThingsToDo` runs once per line. If the task is dying and the context is not already aborting, it aborts. That is how the harness's kill after its time limit becomes an abort. A cooperative context running on a fiber also yields to the task manager so other processes get a turn. Preemptive contexts do not yield. I also need defaults for the hooks the interpreted context overrides. Reading a variable gives an undefined cell with the type frozen and returns false. Setting or replacing a variable returns -1. `DoExecute` returns 0. This keeps other contexts harmless if they are called through these entries.

This needs new includes for calcblock, the language root and the task manager. The class declaration probably also needs fields for the root, base context, parent, current block, abort flag, error-method name and its running flag. The header and the new members' initial values need a look.

Tests should check several things. An abort raised on a child context shows up on the parent owner, and cancelling it clears it. Swapping the calcblock returns the previous one. Destroying the current context resets the current pointer. Killing a fiber that is running a looping method ends with an abort, not a hang. The fuzzer covers that last case, but a direct test would make it explicit.